The replay tool's input handling is too fragile for real captures. A file that starts with a UTF-8 byte-order mark, or whose lines end in a bare CR, is misread. A single huge line makes the reader buffer it whole. A line cannot say what it is supposed to do, so a replay cannot serve as a regression test. I want the BOM skipped and UTF-16 input refused clearly. CR-only files should work, and over-long lines should be skipped and reported by number without being held in memory. Integers too big for 64 bits should get a sensible message. Each line should be able to carry an optional "expect" member describing its expected result.

Today LineParser::parse hands a line to a simdjson dom parser and fills a LogLine with the entry, unit id and flags. On any problem it raises ZuriErrm::InputError and leaves `out` unspecified. LineReader reads blocks of a configurable size, splits on "\n", drops a preceding "\r", and lets the last line lack its newline. It keeps only begin_ and end_ offsets. A line it cannot find the end of just keeps growing the buffer.

The reader needs several fixes. A UTF-8 BOM at the very start should be skipped, and a UTF-16 BOM should raise InputError, since that input is not text we can read. I'll track that with a `started_` flag and a startRead() step. For line endings I'll decide the convention from the first line, stored in a LineEnd enum of unknown, lf or cr. If the first line ends in CR alone, CR is the terminator from then on; otherwise LF with an optional CR before it. Guessing per line would misread a file where a "\r" appears for some other reason. Rescanning from begin_ after every fill is quadratic on long lines, so I'll keep `scanned_`, the count of bytes already known to hold no line end.

For over-long lines I'll add a `maxLine` constructor argument, defaulting to kDefaultMaxLine, next to a named kDefaultBlockSize. Once a line passes the maximum, the reader switches to `skipping_`, discards bytes and counts them in `skipped_`. When the line finally ends, it hands out an empty line with overlong() set and overlongLength() giving the size. The caller can then report the line number and the length without us ever holding the line. fill() no longer needs to return a bool, because eof_ carries that, and handOut() centralises advancing begin_ and the line number. The driver will expose this limit as --max-line-length.

On the parser side, simdjson refuses integers beyond 64 bits with a bare error code. I'll add parseWithBigNumbers, which gets that error code and rewrites the line into `rewritten_`. Each oversized number becomes a marked string, so a field wide enough can accept it and any other field can reject it with a clear message. A persistent member string avoids allocating on every line. A private Reader class will hold the member walking. The new "expect" member goes into LogLine as hasExpect plus an Expectation from Expect.h.

One subtlety is that a rejected line may itself expect to be rejected. So after an InputError, `out` must still hold the expectation whenever the line was valid JSON and its "expect" member could be read. That means reading "expect" before validating the rest, and I'll document that contract in the header comment.

Tests should cover a few things. A leading UTF-8 BOM is skipped and a UTF-16 BOM raises. A CR-only file splits correctly, while a CR inside an LF file does not split the line. Lines beyond the maximum come out empty and flagged with the right length, including ones spanning several blocks, and the next line still numbers correctly. A final line without a terminator works in both modes. A 20-digit integer gives a field-specific error rather than a raw simdjson code. A rejected line still exposes its "expect".